After I correct Atterberg limits that were entered with PI above LL, the layer's compatibility cell still says "INVALID: PI>LL". The limits are now valid, so that stale verdict should be cleared. The cell should stay empty until a real verdict can be formed.

In EvaluateCompatibility, when a layer's result is evaluated, the switch writes GOOD, WEAK or V. WEAK into DataCompatibility for the high, medium and low levels. For CLInvalid it does nothing. The else branch writes InvalidAtterberg or an empty string. So a row that first showed the invalid-limits text and then gets valid limits, but still no comparable cohesions, keeps whatever was in the cell. This happens with a clay without a water content, where the LI cohesion is zero. It also happens mid-typing, when LL passes through "5" on the way to "50". The fix is to blank the cell in the CLInvalid case, matching how the else branch clears it.

A test should type LL "5" against PI 25 and see the invalid text. It should then finish typing "0", leave the cell, and check that the cell is empty and the limits are valid. Next, adding w = 30 should give GOOD. Finally, raising PI to 60 should bring the invalid text back at once.